The function definitions in this file put their opening brace at the end of the signature line. Elsewhere the codebase is being moved to a style with the brace of a function body on its own line. This file should follow that style, so the whole codebase reads the same and formatter runs stay clean.

In this file, statusFromAv, ffmpegErrorText and Failure::ffmpegSuffix each open their body on the signature line. The files around it (the mix job, the source stream, errorText, MediaInput::fail) are getting the same treatment: function bodies get their brace on a new line. Short one-liners that fit the column limit are folded onto one line, as with the fault-injection check. Class and struct bodies keep the attached brace, and so do control statements. This file only needs the three function braces moved. Bodies, error mapping and messages stay the same.

This is probably formatter-driven, so I mirror what the formatter settings produce rather than editing by taste. Nothing here changes behaviour, so there is no new test to write. The existing status and error-text tests should still pass, and the check that matters is that running the formatter over the file afterwards leaves it unchanged.